When a customer's block of receipts is paid by PIX, the block end slip shows only the Dinheiro and Cheque lines. The PIX amount that makes up "Valor Informado" never appears. The slip should show a PIX line when some of the payment came by PIX, so the printed totals add up.

Today customerBlockEndSlip chains the pieces in a fixed order: the TOTAL line with the receipt count, then Dinheiro, Cheque, Valor Informado, Troco, the rule and a blank line. For a block paid by PIX, cash and cheque are zero while Valor Informado carries the full amount, so the slip reads as if the money came from nowhere. BlockPayment needs a pix amount. The screen side, splitPaymentStored and blockPayment, should pass that amount through. Both probably take an optional pix defaulting to zero, so the existing callers keep working.

In the slip, I break the chain after Cheque and add a PIX line, aligned like the others through amountLine, only when payment.pix is not zero. That way cash and cheque slips print exactly as before. A data row in this test should pin this down: a block of 80 across 2 receipts, paid fully by PIX, with PIX = 80,00 printed between Cheque and Valor Informado, and Troco at zero. The existing rows, with no PIX, keep their expected output unchanged.